The tracker view overlay in the level viewport builds its grid of location and rotation readouts as six near-identical slot declarations, each repeating the same alignment and the same cell helper call. Only the label and the placeholder value differ from one cell to the next. That repetition makes the layout hard to read and easy to get wrong when a cell is added or moved. Rewrite the construction so each cell is described once, by its grid position and texts. The overlay's appearance, localisation keys and default values must stay exactly the same.

Right now AddTrackerViewOverlay builds an SOverlay whose values area is an SUniformGridPanel with MinDesiredSlotWidth of 60. Six slots are appended inline with the declarative + operator. Each slot gets HAlign_Left and VAlign_Top and wraps QuovexTrackerView::MakeAxisCell with a label and a "0.0000" value text. Row 0 holds the location X, Y and Z, and row 1 holds the rotation X, Y and Z, in columns 0 to 2. Everything except the column, the row and the two LOCTEXTs is copied six times.

That copying is the whole problem. Someone who edits the alignment has to edit six places. A typo in a column or row index hides among the brackets. I'm applying the same approach to the menu generator in this module, where the sections become a table walked in a loop, so it makes sense to treat this overlay the same way.

I'll use SAssignNew to grab the grid into a TSharedPtr<SUniformGridPanel> named Values, declared before the overlay, and leave the declarative slot list empty. After the overlay is built, I define a small local struct holding a column, a row, a label FText and a value FText, plus a const array of six entries. I loop over the array and call Values->AddSlot(Column, Row) with the same left/top alignment and the MakeAxisCell content. A short comment will explain that location fills the first row, rotation the second, and X, Y, Z run across. I considered keeping the declarative style and only factoring out a helper that returns a slot. But the Slot() arguments would still be spelled out six times, and a data table makes the grid layout readable at a glance. I'm also not generating the LOCTEXT keys from axis names, because the localisation system gathers keys from literal LOCTEXT calls. Every key and default string has to stay exactly as it is now.

The main edge case is timing. Values is only valid once the SNew expression for the overlay has been evaluated, so the loop has to run after that statement and before anything walks the widget. The following SetVisibility(EVisibility::Collapsed) call and the later attachment to the viewport stay where they are. AddSlot on SUniformGridPanel returns a slot arguments object that accepts HAlign, VAlign and the bracket content, the same way the declarative form does. Adding slots to a panel that is already in a widget tree but not yet attached is fine. The order of insertion doesn't affect layout in a uniform grid, because position comes from the explicit column and row.

I don't expect other code to change. If anything later looks up these cells, for example to push live tracker values into the texts, it probably still gets them through MakeAxisCell. That needs a look, but the widgets produced are the same either way.

As for testing, the overlay should still show six cells in a three-by-two grid, with location on the first row and rotation on the second, each label followed by "0.0000". Alignment and minimum slot width should be unchanged, and the overlay should still start collapsed. A localisation gather should report the same twelve keys under the same namespace.